The alarm can ring in silence. It checks and decodes its sound once, at startup. If the chosen file later fails to decode, vanishes, or sits on a network share that stops answering, the ring just fails. A hung share can also stall whoever opens it. When the sound server goes away, playback only reports an error.

A ring should always make a sound. If the configured file cannot be played, the built-in tone should play, with one warning saying why. A file that does not answer should not be retried on every ring. Playback should wait for the sound server and carry on when it returns.

Today each playback has two steps. `SoundDevice::Open` calls `SoundStream::Open` synchronously on the caller's thread and keeps the stream. `Play` then builds a fresh `QAudioSink` on the default output and reports `started`, `completed(1)` or `failed` from the sink's state changes. `StandardAlarm` tries the candidates at construction until one opens, and the built-in tone only when none does, by opening and decoding it. At ring time its only fallback is a `QFile::exists` check.

That design gives three failure modes. A file that decodes at startup but not later produces a failure and silence. A file on a hung share blocks the thread that opens it. Losing the audio output produces a sink error and nothing more. The alarm repeats every second, which is why `StandardAlarm` has a `failing_` throttle. That throttle only quiets the report; it does not bring the sound back.

I am moving playback onto the sound server's connection through a `PlaybackStream` for each ring. It gets an opener lambda rather than an open stream, so opening probably happens off the caller's thread. `PlaybackStream` reports `started`, `waiting`, `ended` and `failed`. The device now takes a `SoundServer&` and a list of fallbacks, and `Play(path, loop)` builds a chain: the path first, then the fallbacks, with duplicates removed. Without that step, an alarm already using the built-in tone would try it twice. On failure the device moves to the next entry and emits `replaced(path, why)`, but only while the stream has not opened. A failure in the middle of playback is not a reason to switch files, so it goes straight to `failed`. A file that fails with `PlaybackStream::NoAnswer` before opening goes into `silent_`. It is skipped for `SilentForMs` (60 seconds), because every retry probably leaves another thread stuck on it. I considered keeping the startup probe and a cached decision instead. That approach still blocks at startup, and it still cannot notice that a file has gone bad later.

Ownership needs care. Starting a new playback abandons the previous one rather than cutting it, so its last moment can overlap the new start instead of clicking. `Stop` cuts. Both disconnect first and hand the object to `deleteLater`, because `Stop` can run from inside the playback's own `failed` or `ended` signal. The `failed` lambda captures `at` and reads `playing_->Opened()` before calling `Failed`, while `playing_` is still the stream that sent the signal.

The interface changes with it. `MediaBackend` loses `Open` and `Close`, `Play` takes the path, and `completed(int)` becomes `ended`. `StandardAlarm` now only checks existence when choosing its path. It builds its device with `LongestSeconds` and the built-in tone as the fallback, and connects `ended` and `failed` to `Stop`. It logs each distinct `replaced` message once through `told_`. That replaces `Failed` and `failing_`, and `BuiltInTone` becomes a class member. Other callers of `MediaBackend` and `SoundDevice` probably need the same update, and I still need to check where they are constructed so they get a server.

The backend test's `FakeBackend` logs `play PATH looping` and loses the open and close rows, and `done`/`cut` become a single `end`. Those tests should pin down several things. A loop started after a non-looping play is not ended by a late `end`. A stopped playback ignores a later `fail`. An unplayable file is reported once. For the device itself, I want checks on the following. An unopened failure advances the chain and emits `replaced`. A failure after opening does not advance. The last entry failing emits `failed`. A `NoAnswer` file is skipped without a new attempt while it is silenced, and is tried again once the silence period has passed. How to drive that without a real server still needs a look.